Controls do not yet produce their value readout for the painter. Each control should show its current value in the parameter's label font and accent colour, with the unit drawn smaller and fainter after it. Sketch-style controls need the value and the unit on separate lines. A value that is not valid for the parameter should appear at half strength. While the user types an entry, the typed text should be shown in upper case, with a sharp or flat sign drawn as a proper glyph, and a blinking caret after it. The caret should become visible again straight after a character is deleted.

Right now a control tracks typed entry through `setTypedText` and `deleteTypedCharacter`, and it flags changes with `markTextChanged`. Nothing turns the typed text, or the current value and unit, into shaped text runs that the painter can draw. The painter's `mover` already carries writer-side data: language, theme and the dimmed state. What is missing is a step that fills a `Painter::TextData`, publishes it, and reports its size so the kind can lay itself out.

I am splitting the work into two members. `buildValueText` decides what goes on each line. `formatValueText` fills one `KVXTextLine` from a small item struct. The item says whether the line holds typed text, or holds the value with its unit (part 0), the value alone (part 1) or the unit alone (part 2). This keeps the sketch case, `controlStyle == 12`, a matter of calling the formatter twice with parts 1 and 2. The alternative is to branch on style everywhere inside the formatter. The builder measures line 0 with `textLineBounds` and returns its width and height. It then hands the new `TextData` over through `writerData` and `publish()`, so the painter never sees a half-built line. `formatValueText` also clears `ready` before rewriting a line and sets it again afterwards.

The formatting rules carry most of the edge cases. If the descriptor has no label fonts, I fall back to font 4 at 18 points. If the formatted value is a label rather than a number, the font switches to `settings.labelFont`. The font's four-character attributes become variation axes, and any other names are skipped. Font 13 gets a unit glyph style that depends on whether `controlStyle` is 0. Its unit is one point smaller, and no spacer is inserted. Other fonts get a space run at a quarter of the point size. The unit itself always uses font 4 at 60% alpha. A value the parameter rejects through `isValidValue` has the whole colour's alpha halved. The alpha scaling rounds and clamps at 255.

In typed text, a "#" or "b" whose last occurrence sits at index 1 is replaced by the unit glyph, before upper-casing. Otherwise the flat "b" would turn into "B" and no longer match.

The caret is a trailing "|" run whose colour is the accent colour in the first half of the phase and fully transparent in the second. The phase advances by about 1/66 per build, so one blink takes 66 builds. That only holds if the kinds rebuild every frame while typed text is showing. `takeTextChanged` alone would not drive that, so I still need to check how the kinds call `buildValueText` from `prepareFrame` during typing. The phase is stored in a `std::atomic<float>` because the build and the key handling may run on different threads. That also needs confirming. I reset the phase to 0 in `deleteTypedCharacter` so the caret shows right after a deletion. `setTypedText` on its own does not reset it.

The header has to declare the item struct, the two members, `takeTextChanged` and the `caretPhase` member. New includes are needed for the look-and-feel colours, `KVXFont` and shaped text. Tests should pin down several behaviours:
- Sketch controls produce a value-only line 0 and a unit-only line 1.
- An invalid value gets half alpha, and the unit gets 60% alpha.
- Typed "cb" becomes C plus the flat glyph in upper case.
- The caret run alternates between the accent colour and transparent across builds.
- Deleting a character restores a visible caret.
- An empty `labelFonts` falls back without crashing.